The folder watcher only reports files appearing, disappearing or being moved. When an existing file in the watched folder is written to, nobody is told, so anything that must react to new data landing in a file has to poll. Callers should be able to ask to hear writes too. Existing callers, such as the watch for new ports, should keep today's quieter behaviour.

Today `DirectoryWatch::Start` opens an inotify descriptor and adds a watch on the folder with the fixed `kEvents` mask. That mask covers create, delete and move events, but not `IN_MODIFY`. So a file that keeps the same name and only grows is invisible to the `Changed` callback. The simplest fix would be to put `IN_MODIFY` into `kEvents`. But the port watcher, judging by `Start`'s "cannot watch for new ports" message, only cares about entries coming and going. Waking it on every write in the folder would be pointless noise. I would rather pass a `Hear` choice into `Start` and OR in `IN_MODIFY` only when the caller asks for `Hear::Writes`.

The fallback `Start` for systems without inotify has to take the new parameter too, even though it still just returns the "cannot watch folders" failure. The header needs the enum, and every caller must be updated. Writes can come in bursts, so I should check whether `DeliverEvents` coalesces them. A test should pin down three things: writing to an existing file fires `Changed` when writes are asked for, the same write stays silent when they are not, and creating a file still fires in both modes.